Two test suites each keep their own private copies of the helpers that read a generated PDF's text and embedded font names. The copies have drifted: different names, return types, and handling of a failed pdffonts run. I want one shared way for tests to read a PDF, so both suites check sheets the same way and a fix only has to be made once.

In this file, textOf runs pdftotext with -raw and splits the output on newlines and form feeds, dropping empty pieces. fontsOf runs pdffonts, skips its two header lines, takes the first word of each line and strips the six-capital "ABCDEF+" subset tag. The font catalogue test has near-copies called fontsOf and linesOfText. Its fontsOf returns a QSet and gives back nothing when pdffonts exits non-zero. The copy here returns a QStringList and ignores the exit code, so it parses whatever output there is. I'll move both helpers into one header, PdfReading.h, that both tests include. The shared fontsOf should probably keep the exit-code check, so a failed run yields an empty list rather than a partial parse. It returns a QStringList, and the catalogue test only needs contains(), so it switches from QSet to a list and uses textOf instead of linesOfText.

The helper just below in this file, the reading-order text without -raw, has only one user, so it stays local. Before removing the local copies I still need to check that RunProgram.h and the QRegularExpression include are still needed here. No new test is needed. Both suites should still pass, which shows the shared helpers parse the same lines and font names as the copies did.